Several test files each build their own list of texts from one column of report rows, and some also keep their own copies of file-reading and file-writing helpers. These should share one test helper, so that the tests stay short and the copies cannot drift apart.

In this test the print-preview check loops over preview->records(), collects r[reports::kNoNota].toString() into a QStringList, and then compares it with the expected nota numbers. Another report test keeps a file-local notas() helper that does the same thing. The shared testing helpers already have column() for a QTreeWidget, so I add an overload that takes a std::vector<db::Row> and a column index and returns the strings. Both call sites can then be one line. The new overload uses row.value(col) rather than operator[]. That probably tolerates a short row instead of indexing past its end, but I still need to check how db::Row behaves there.

With the helper in place, the local notas() function goes away. In a third test, bytesOf and writeBytes move to the shared testing namespace and come in through using-declarations. writeBytes contains a QVERIFY, so I should confirm it still only runs inside test functions that return void. The existing comparisons, the "X-PO-1"/"X-PO-2" list and the periodPayments listing, pin down that the refactor keeps both the order and the content.